When a record has not been saved yet (control number "0" or empty), the MARC editor's copies list loads every copy row already stored under "0", including rows left behind by other editors or sessions. A new record's list should show only the copies its own editor adds.

In frm_MrcEdit, ShowCopies and CmbCz_KeyPress each open the copies recordset directly. They call db::Recordset::open with kCopiesSelect, which filters on kzh=?, bind the kzh, and use "scxx" as the table with "tmh" as the key. For an unsaved record the kzh is "0", so the select matches any stray rows under "0", and the batch that is later stored would include them. The same open call appears in frm_SmpEdit, including its Form_Load. Fixing it in each form separately would let the forms drift apart.

I'll put one shared helper, editor::OpenCopies, next to kCopiesSelect. It trims the kzh. If the result is empty or "0", it opens the same columns with "where 1=0" and no binds, which gives an empty recordset that can still store. Otherwise it runs the bound select as before. Both call sites here switch to it. A test should show that rows left under "0" are not listed for a new record, while a saved record's copies still appear.